When ETS refuses to hand over a device's communication objects or parameters part-way through, the object check cannot tell this from a device that simply has none. It then works on incomplete lists as if they were complete. Callers need to know when the lists are only partial, so that a failed read is not mistaken for an empty device.

Right now TDeviceInstanz::CreateEtsDBList loops over DalGetDeviceObjectData and then DalGetDeviceParamData with DAL_FIRST/DAL_NEXT. Each loop runs while the call returns DAL_OK and stops on anything else. The return codes are discarded and the function returns void. So a loop that ends on DAL_END, the normal end, looks exactly like one that ends because ETS refused the read. The caller gets whatever was collected up to that point and cannot tell a device with no objects from a read that failed. I want the function to return bool. I will keep the last result in r, treat only DAL_END as a clean finish, and return false as soon as the object loop ends any other way, without going on to the parameters. After the parameter loop I return r == DAL_END.

A missing Cdi() stays as an early exit, and I make it return true. That keeps today's behaviour of two empty lists with no error. Whether that is right is a separate question. On failure the lists still hold the partial data, and the header comment has to say so. The declaration changes too. EtsObjektCheck, and any other caller, probably needs to check the result and stop instead of reporting objects as missing. That still needs a look. A test should cover three cases: a fake CDI that fails mid-object loop (false, parameters not read), one that fails in the parameter loop (false), and one that ends both loops normally (true).